A LIRC file can describe several remotes, but the code library indexes it as a single entry. Its remotes' signals are lumped together, the file's name is used as the model, and search cannot tell which remote matches. Each remote in such a file should be its own library entry, with its own model, signal count and searchable names. Showing or importing an entry should give only that remote's signals. Files that hold one remote should behave as they do now.

Today the index header's FileEntry has a path but nothing that says which part of the file an entry stands for. The schema keys entries on a unique path, so a file of several LIRC remotes yields exactly one row. Callers such as the CLI's show command read an entry back with read_library_file(entry->path, entry->folder), which returns the whole file. I want to add a remote field to FileEntry, empty for files of one remote, and make the table unique on (path, remote). I will bump the schema version so older indexes get rebuilt. Each file's bookkeeping then tracks several ids, and a vanished file deletes all of them. I will declare read_entry(const FileEntry&) beside the index so callers don't repeat "read, then narrow". It builds on one_remote and remote_names in the file reader. LibraryFile is only forward-declared here, so callers keep including the reader's header. The stats and counts comments need to say that entries can outnumber files.

One edge case: a file that drops from two remotes to one must lose the other remote's row. The kept entry should keep its id, but its remote becomes "" and its model falls back to the file's name. The test should pin that down. It should also check that one file gives two entries with the right models, brand and signal counts. A search on a signal name should return only the remote that has it, and read_entry should give just that remote's signals.